Transcoding losses are gathered by an ambient scope that silently collects whatever any conversion inside it reports, so it is unclear which step lost characters and nested scopes add up implicitly. Losses should be passed and counted explicitly by each caller, and this test should keep comparing both conversion paths.

Today this test opens a TranscodeLossScope, decodes the bytes with DecodeBytes, maps the script with MapContent, and writes through WriteEncodedText into expected. It then reads losses.Losses().Any(). The scope catches everything reported in between, including undecodable bytes found while decoding. Once losses are passed explicitly, that catch-all goes away. The decoding already counts its own losses into a local record and stores the count in decoded.undecodable. So the test has to add that count itself: lossy becomes decoded.undecodable != 0 or losses.Any().

Mapping and encoding each take a pointer to one shared loss record, and I switch to the encode step that returns the output bytes. The target is still the requested output encoding, or the detected one when output is 0, with withoutBom as before. A scope-based helper would keep the hidden coupling, which is exactly what I want gone. The test should still pin down two things: the shortcut writes the same bytes as the path through the working text, and both paths report the same losses.